The note properties dialog and the caption font dialog expose their controls through accessors whose names are hard to read: cryptic type prefixes (CkBx, CmBx, Rb, Ed, Lbl, Cb) and numbered names such as PageControl1, Button1, Button2 and MonthCalendar1. A reader cannot tell that Button1 picks the note colour or that Button2 picks the caption font. I want descriptive names that say what each control is for, used the same way everywhere these dialogs are driven, including the tests. Nothing the user sees or does should change.

Today NotePropertiesDialog's header has accessors like PageControl1(), BtnOk(), CkBxShowing(), EdColor(), Button1(), Button2(), CmBxReminderType(), MonthCalendar1(), RbExpiresOnce() and EdExpireTime(), each backed by a member with a matching name. The tests for this dialog, for the note window's properties flow and for the template dialog all reach controls through these names. CaptionFontDialog has the same style with CbFontName(), CbFontSize() and CbFontColor(). The code works. The problem is that the names describe a widget kind in shorthand, or a creation order, and not what the control does. Button1 versus Button2 is the worst case, because a test that clicks Button2() and then checks the font gives no clue that the two are related.

My plan is a plain rename that puts the purpose first and the widget kind second: Pages(), OkButton(), CancelButton(), DescriptionEdit(), ShowingCheckBox(), StayOnTopCheckBox(), DateCreatedLabel(), ColorEdit(), SampleCaptionLabel(), SelectColorButton(), SelectCaptionFontButton(), ReminderIsActiveCheckBox(), ReminderTypeCombo(), ReminderTimeEdit(), Calendar(), NeverExpiresCheckBox(), MoveToTrashCheckBox(), ExpiresOnceRadio(), ExpiresEverydayRadio(), ExpireDateEdit() and ExpireTimeEdit(). The font dialog gets FontNameCombo(), FontSizeCombo() and FontColorCombo(). The member fields follow the same pattern (pages_, okButton_, calendar_ and so on), so accessor and field stay in step. I also rename the private handlers CkBxReminderIsActiveClick, CkBxNeverExpiresClick and ExpiryKindClick to onReminderIsActiveToggled, onNeverExpiresToggled and onExpiryKindClicked. The comment on RebuildReminderKinds has to use the new names too.

I could have kept the old names and added aliases, but that leaves two vocabularies for the same control, and the callers are few and inside the project. A single rename is cleaner.

Some names stay as they are. RichEditProp() and NoteColor() already say what they are. The font dialog's OKButton() is left alone. I am not touching Qt object names either. The tests compare currentWidget()->objectName() against "TSSettings" and "TSReminder", the template test looks up a child called "EdHeight" with findChild, and the enable/disable loops print objectName() when an assertion fails. Those strings are a separate contract from the C++ accessors, so renaming accessors must not change them.

Other code needs updating at the same time. The note window properties test uses Pages(), CancelButton(), DescriptionEdit(), Calendar() and the rest, and its fixture also moves to NotesTable() and PopupMenu() on the controller and window. The template dialog test moves to NameEdit(), NotePositionCombo(), HeightSpin(), WidthSpin() and SampleCaptionLabel(). The dialog's .cpp files, and probably any controller code that opens these dialogs, still need a look to catch every remaining use of the old members and slots.

In this test file, the assertions stay exactly the same; only the accessor used to reach each control changes. The test checks:
- the tab order Settings, Note Text, Reminder, Expiration;
- that OK is the default button;
- the values shown for the sample note;
- the reminder and expiry enabling rules;
- the rebuilt list of reminder kinds after clicking day 15;
- an expiry kind of 0 coming back as 2;
- the colour and font dialogs returning their choices;
- the size 20 clamped to "12";
- Cancel and Escape rejecting the dialog.

If the whole suite builds and passes with unchanged expectations, that shows the rename changed names only and not behaviour.